When an input file's text ends up in a message (a path, a value, a line), it goes out byte for byte today. Control characters, terminal escape sequences, NUL bytes, invalid UTF-8, C1 controls and bidi override characters reach the user's terminal or log unchanged. They can garble the output or make a message misleading. Long texts are not shortened either. Messages should show such text readably: printable UTF-8 kept as is, every other byte visibly escaped, and overly long text cut with a clear marker.

Messages such as "work_dir.dat: the file ends before a value was read" are built from names and text that come from user files. Wherever file content is put into a message, the raw bytes probably pass through untouched, so a stray ESC or an RLO character changes how the terminal shows the message. I want one helper in base, shown_text(text, length), that every message builder can call on text it takes from a file. It goes in its own header so the input code and others can include it.

The rules need to be exact. Printable ASCII and well-formed, printable multi-byte UTF-8 stay as they are, so Windows paths with backslashes and "Gründe €" come through unchanged. ASCII controls and DEL become \n, \r, \t or \xNN. The same goes for NUL, which is why that test string is built with an explicit length. Bytes that do not form a valid sequence are escaped one by one as \xNN. That covers stray continuation bytes, sequences cut short at the end, overlong encodings like C0 AF, and surrogates like ED A0 80. A C1 control such as U+009B is valid UTF-8 but still gets escaped byte-wise. Bidi override characters like U+202E are written as \u202e so they cannot reorder the message.

The length limit counts shown characters, not bytes. Two ü's are kept whole before the "…", and "ab\ncd" cut at 3 gives "ab…" because the escape would cross the limit. I need to decide how a cut that lands inside an escape is counted, and the test should pin that behaviour down. The table-driven test covers each class with one or more cases, and the streamed input makes any failure easy to read.